When a world map design file is refused, the error message quotes parts of the file, such as a shortened value or the XML reader's complaint. An invisible or control character in those quotes prints as nothing, so the user cannot see what is wrong. Such characters should appear as their code, for example U+200B, the same way the other readers' refusals show them.

In this reader, `shorten` cuts text to 40 characters and adds "..." to mark the cut. It returns the text as it is, so a zero-width space or a control character in a quoted value disappears from the message. The readDesign XML failure appends `xml.errorString()` directly. Qt's "Unexpected" message quotes the offending character, so an invisible one shows up as empty quotes. The other XML readers are getting the same fix, so I'll reuse the shared helpers instead of writing an escaping routine here: `compat::visibleText` and `compat::XmlText::errorString`.

In `shorten`, I escape only the 40 characters I keep, and I put the "..." after the escaped part. That way the cut is still decided on the original text, and the helper can't split an escape sequence. `XmlText::errorString` takes the reader and the raw data as a `QByteArrayView`, probably so it can find the offending character. A test should feed a design containing a U+0001 and a value containing U+200B, then check that the messages show "U+0001" and "U+200B".